The per-pass check that decides whether watched files may have changed does more work than it needs to. Every pass copies the whole record of news from the event queue into the record the pass reads, then overwrites the queue's record with an empty one, even when nothing happened. Also, a file stamped more than once in a round, such as the font on every stream-pass of two sizes, has its folders walked and watched from its folder up to the root each time. Passes should stop copying news and repeating that walk. What they report must not change.

Today `FolderWatch` holds two `News` values, `pending` and `current`. `take_events` fills `pending` from the inotify descriptor. At the start of a pass, `watched_files_may_have_changed` copies `pending` into `current`, assigns a fresh `News{}` to `pending`, and marks `current.everything` if the state is unknown. `News` carries an array of changes, so each pass copies and clears that whole array whatever the change count is. `current` starts as `{true, {}, 0}`, so the first pass sees everything.

Instead of copying, I will keep the two records in a two-element array and add an index saying which one is pending. The other one is current. A pass first calls `take_events`, which writes into the pending record. Then it flips the index, so the record that just took events becomes current without a copy. The old current becomes the new pending, and I reset only `everything` and `change_count` on it. The entries in its changes array stay stale, but everything that reads them stops at `change_count`, so that is enough. I still need to check that nothing else in the project touches `watch.pending` or `watch.current` by field. Those uses must switch to the accessor functions, as `take_events`, `watched_file_may_have_changed` and `watched_camera_file_may_have_changed` do here. The `unknown` test is computed before `take_events` and applied after the flip, so the order stays as it is now. One alternative is to keep two named members and swap them, but a swap still moves the arrays. Flipping an index is the only form that really copies nothing.

The initial state has to match the old `{true, {}, 0}`. With the index at 0, current is `news[1]`, so the constructor sets `current().everything = true` next to the existing fill of `folder_of_watch`. The pending record starts zeroed, as `News{}` did before.

The second cost is in `watch_folders_of`. One early-return branch already notes the name and returns. Every other path walks from the file's folder up to the root and adds watches, so that a renamed or replaced folder higher up raises an event. When the same file is stamped again in a round, that walk repeats for nothing. Before walking, I will ask whether the folder already has an index and whether its name list holds a file entry with the same name. I compare the length first and then the bytes with `memcmp`, because the names are stored with a length, not a terminator. If it is there, the way up was set up when it was first noted, so I can return. I only count entries marked as files, so a folder entry with the same name does not match. If the folder has no index, I fall through and walk as before.

One edge case is `new_round` when everything is unknown. It probably clears the folders and names, so `already_noted` returns false again and the walk runs afresh. That is right, because the walk has to be rebuilt after a new round. I should confirm that `new_round` really resets `first_name`.

A test should check several things. The first pass reports everything. Events taken between two passes are reported once, and the pass after that reports nothing unless new events arrive. An unknown root or missing coverage still forces everything. Stamping the same file twice in a round adds no second set of watches or names. A different file in the same folder is still noted and walked.